Setup files whose lines end in a bare CR currently load as one long line and are rejected. A few harmless values in [General Setup] also cost the operator the whole setup: MaxStrain is ignored anyway but must still parse, and an odd MaxDigital is treated as fatal. Channel, probe and analog counts are accepted even when the unit cannot number them, since it numbers items in one byte. After a failed load the window caption still shows the file name as if it had loaded. Fix all of this, and make the ini reader split lines and check counts the same way.

Today the reader splits the file with its own splitLines, which only breaks at LF and drops a CR just before it. A file from an editor that ends lines in CR alone turns into one line, and the walk rejects it. The ini reader has its own copy of nearly the same loop, with the same blind spot. I want one line splitter shared by both readers, accepting CR LF, LF and bare CR. I also need to settle what CR CR means. It should be two line ends with an empty line between them, so the walk reports that empty line as not valid instead of quietly merging it. CR LF has to stay a single line end. One consequence is that a description can no longer carry a CR inside it, so the byte round-trip test has to drop its embedded "\rcr".

In generalSetup, integerValue runs on every value before the key is even looked at. So "MaxStrain=x" throws a LineFault and loading stops, although MaxStrain is accepted and then ignored. The same applies to a value under an unknown key, which should only produce the "Unknown item" message. I'll move the decoding into the branches that actually use the value, so Decimals decodes its own number and MaxStrain decodes nothing.

MaxDigital is a count that is only kept in state and never written back. A value that isn't a count there shouldn't throw the setup away, so I'll pass it over and leave the current setting alone. That covers -1, 70000 and anything else outside the count range. I'll use rt::toInteger16 on rt::leadingNumber, which is also what the ini reader does, plus a range check.

For MaxChannel, MaxLVDT and MaxAnalog, count only rejects negative values. The unit numbers these items in one byte, so a larger count describes a setup the unit cannot hold. I'll add an itemCount wrapper around count that throws "The unit has at most %1." above a shared maximum. That keeps these three fatal, as they were, because they shape the setup. The ini reader should apply the same limit through a flag on its key table, keeping the old setting when a count is out of range, just as it already does for wrapped numbers. The Create functions themselves probably also need to clamp, judging by the setup test that expects 300 analogs to become 255 and negative counts to become 0; I'll check that part.

After a failed load the code already clears SetupFileName and marks the setup modified. But the caption is still built as "Title [file]", which suggests the file is open. Since the name is gone, I'll build the caption once and append " (not loaded)" in the failure branch, then set it as before.

Tests should cover several cases. A bare-CR file has to load to the same saved text as the CRLF and LF versions, with no prompts. CR CR has to yield exactly the "Section: not valid" message. In [General Setup], MaxStrain=40000, MaxStrain=x, MaxDigital=-1 and MaxDigital=70000 should load with MaxDigital still 3 and the following channel still read, and the only message should be the unknown-key one for "Bogus". In the ini reader, both LF and CR endings should give the same settings.